When an upload is stopped, the task can only say whether any of the request body was read for sending. Connections close abortively, so only a whole body can arrive as a copy at the service. Today a transfer that sent just part of its file is treated like one that sent all of it, and a person's "Upload anyway" or "Replace" choice gets set aside needlessly. Stopping should report whether none, part, or all of the body left.

Right now stopBody on the session task swaps bodyState_ to bodyStopped and returns true only if the old state was bodyRead. mayReadBody moves bodyUnread to bodyRead on the network thread's first read and keeps returning true after that until the body is stopped. One bit is all callers get, so the upload operation sets bodyWentEarlier_ whenever any byte was read. That lumps a body cut off midway together with one that went out completely. Since the connection is closed abortively, a partial body cannot complete at the server, and only the whole-body case should set the person's choice aside.

I will add a third answer: an enum with the values none, part, and whole. A new body state records that the whole body was read, and the network thread sets it once it reads the last byte. That step is a compare-exchange from bodyRead, so it cannot undo a stop that happened in between. stopBody still does a single exchange, which keeps the guarantee against a read racing with it. mayReadBody also has to accept the whole state, or a late read check would fail on a body that is already fully read.

On the caller side, the recorded outcome must only rise across resets: a later "none" must not hide an earlier "whole". The test double needs the same states, and tests should cover stopping at each point: before any read, after part, and after the whole file.